The main window's captions are cut off when it is shown in English, in a wider fallback font, or at a display scale such as 1.5 or 2. A caption may only grow up to the next control on its right, so long translations stay clipped. Spin boxes and buttons are never widened at all. I want every caption and spin box value to show in full in both Japanese and English, with no two controls overlapping and none spilling outside its group. Tab and Shift+Tab should still enter a group of radio buttons at its checked button.

Today FitCaption runs over a fixed list of radio buttons, labels and a check box. For each one it finds the nearest sibling whose left edge is further right and whose vertical span overlaps, and caps the size hint's width at that sibling's left or the parent's width. Labels also get their text height. The cap is the problem. When the English caption is wider than the gap, it is simply cut. Buttons such as cmdAddLogs, and spin boxes such as SpinEdit1 whose value can be clipped at a larger scale, are not in the list at all.

Instead of capping, I want the row to move. FitRows takes one parent at a time (the form and GroupBox1 to GroupBox3). It collects the visible direct children and stable-sorts them by x, then lays them out left to right. Each control starts at its designed left, but no further left than the right edge of any earlier control in the same row plus a gap of 4. Its width comes from NeededWidth: the larger of its designed width and its size hint, for labels, abstract buttons and abstract spin boxes, and the designed width for everything else. Combo boxes and lists therefore keep their designed size, and nothing ever shrinks. Rows are decided from the designed rectangles, not the moved ones, so a push to the right can't drag a control into a different row. The left edge uses the current geometry of earlier controls, so pushes cascade along the row. Controls in other rows never move. I considered widening the parent group when a row runs long. That would ripple into the form's layout, so I leave it out. The test will tell me if any row really overflows.

The row test is inclusive: two rectangles share a row when each top is at or above the other's bottom. Qt's bottom() is top + height − 1. In GroupBox2 the first row of radio buttons sits at y 24 with height 17, which makes its bottom 40, exactly where rdbCar and rdbUserDefine start. With the new rule both rows would merge, and rdbCar would be pushed past rdbWalk. Those three first-row buttons drop to height 16 so the rows are disjoint. That also removes a real one-pixel overlap that an intersection check would report.

I am also dropping UpdateRadioTabStops, which made only the checked radio button a tab stop. I am replacing it with a focusNextPrevChild override. It lets Qt move focus normally, and if focus lands on an unchecked radio button coming from outside that button's parent, it moves focus to the checked sibling. The Tab or Backtab reason follows the direction. If no sibling is checked, focus stays where Qt put it. Moving between buttons inside one group is left alone, and so is a failed move. The header declaration and its comment change with it.

For the test, the test file needs a way to build the window in a given language and then restore the source texts. ResetWindowLanguage removes both translators and resets the installed language to Japanese. A small scope object in the test file calls it on exit.

The test should run in Japanese and English, and under QT_SCALE_FACTOR 1.5 and 2 as well. It should check that every named, visible label and button is at least as wide as its size hint, and spin boxes likewise. Every control should stay inside its parent's rect, no two controls in one parent should intersect, and each group box should be at least as wide as its minimum size hint.